The base-file saver and loader check XML separately and in slightly different ways. The loader catches parser failures such as running out of memory, while the saver does not. They should use one shared check, so any text the saver accepts can always be loaded back, and a failure is still explained to the user.

Right now `Analizar` does several things in order. It rejects input over `kMaxBytesBase`, strips a UTF-8 BOM, and converts CP1252 to UTF-8 when needed. It then calls `doc.load_buffer` itself, inside a try/catch that resets the document if the parser throws. `GuardarTextoBase` makes its own `load_buffer` call with the same flags but has no catch. On failure it copies `r.description()` into `motivo`. Two copies of the same parse step can drift apart. The saver's promise only holds if it runs the loader's exact test.

I'll move the parse, the catch and the reset into one helper, `AnalizarXML`, in the platform XML header. It takes an optional out-parameter for the failure reason, so the saver can still fill `motivo`. The size limit, BOM stripping and encoding conversion stay in `Analizar`, because they belong to reading files. The saver passes its text straight through, and that text is presumably already UTF-8. I still need to check whether the thrown case also sets a useful reason.

Tests should check three things. Malformed text gives false with a reason, and the saver returns `TextoMalFormado`. A failed load leaves the document empty. Text the saver accepts loads back through `Analizar`.